After Erase Data, the logger's local page store can outlive the data it mirrors. A later download might then take pages from a store that no longer matches the logger. The store should be removed only when the logger confirms the erase. If the logger never answers, the store must stay, and the operation must be reported as failed.

The download keeps a store of pages already read so a later run can take them from disk instead of the logger. The page loop counts these in pagesFromStore. Once the logger is erased, any of those stored pages is stale. I want But_EraseData_Click, which both batch runs and trovikctl erase probably go through, to delete the store file. It should do so only after the erase is acknowledged and operation_ok is set. Deleting before the acknowledgement, or regardless of it, would throw away a valid store when the erase never happened. The handler code and the store's path accessor still need a look to confirm where the deletion belongs.

The test should pin down both outcomes. First it runs a download so the store file exists. Then it answers the confirmation prompt with yes. In the unconfirmed case it makes the emulated logger never answer TXER, using a late command with -1. The test checks that operation_ok matches the confirmation and that the store file exists exactly when the erase was not confirmed. Separately, I am renaming records to pageData in the read loop, since that buffer holds up to a whole page of data.